Today only rectangles that arrive as trace commands are kept within the screen. Any other caller that positions the trace window with MoveTo can push it off the visible area or make it bigger than the screen. Every placement should be fitted to the window's screen, whatever its source.

Right now Execute fits a Rect command's rectangle with FitToScreen and then passes the result to MoveTo. MoveTo does a plain move to the corner and a resize through FitExtent, capped only by QWIDGETSIZE_MAX. So fitting depends on each caller remembering to do it, and any other caller of MoveTo probably gets an unfitted placement. I am moving the FitToScreen call inside MoveTo and having Execute pass parsed.rect straight in. SetOwnTraceWindowRect keeps storing the rectangle as it was asked, not the fitted one. Putting the fit in the one place that moves the window stops callers from forgetting it, and fitting twice is never needed.

The header comments change to match. MoveTo now promises screen fitting, and the frame counts only once the window is shown and has one. FitToScreen's note is no longer about commands. ScreenArea falls back to the primary screen, so I should check what FitToScreen does when that area is empty. A test should show that a Rect command and a direct MoveTo both end up inside the available area, with a size of at least 1 x 1.